The unit tests for the telescope's text forms (hours, hours-as-degrees, and signed angles) include a group of exhaustive round-trip tests. They walk every second of the day and every minute and second of eleven sample degrees, in both signs. That is hundreds of thousands of parse-and-format calls, which makes the suite heavier than it needs to be. The individual parse and format tests probably already pin the same behaviour. I want a leaner suite that still guards the text forms, so tests stay quick to run and easy to read as the project's tests are trimmed.

Today the file has a ScopeTextRoundTrip group with three tests. EveryTimeOfDay builds every "hh:mm:ss" string for the whole day and checks that both FormatScopeHours(ParseScopeHours(text)) and FormatScopeHoursDeg(ParseScopeHoursDeg(text)) give the same text back. AnglesOfEveryMinuteAndSecond does the same with FormatScopeAngle and ParseScopeAngle. It covers degrees 0, 1, 5, 12, 45, 89, 90, 179, 180, 270 and 359, every minute and second, and both signs, and it skips negative zero because that is written without its sign. TelescopeFormsThroughTheProgramsForm feeds a handful of short telescope replies, such as "+22*01" and "-00*30'15", through the program's long form and expects the value to come back within 1e-12.

The first two tests are brute force. They cost a large number of iterations to confirm what a few well-chosen cases in the per-function tests already pin. I could shrink the loops to a sample instead. However, a sampled round trip mostly duplicates the format and parse cases that sit earlier in the file, such as the FormatScopeText tests ending in NonFiniteValuesThrow. So I drop the whole group rather than keep a thinner copy. The ParseNeutralNumber section that follows stays as it is.

Before I drop it, I need to look at the edge cases the group touched, to be sure they live elsewhere. The first is negative zero formatting without a sign. The second is the short telescope forms with a signed degree, missing seconds, and a leading "-00". If the per-function parse tests don't already cover "-00*30'15" or the seconds-less forms, I move one or two targeted cases there instead of losing them. I also check whether kDeg and the Scope helper are still used by other tests in the file. If not, they would become unused and should go too, or the build may warn.

This fits the wider trimming in the frequency-window and main-window tests, where overlapping cases are folded together. What the remaining tests must pin down is that each text form parses and formats its canonical and short spellings correctly, including the sign handling around zero.